Everything that defines the four report kinds (archive and buffer, results and profiles) is scattered. The tree queries for types and children, the per-level filter conditions, which datasets a kind nests, its marker dataset, and whether ticking selects days all live in separate switch statements across several files. Adding or changing a kind means editing each of them and keeping them in step by hand, and nothing checks that they agree. I want each kind described in one place, read by the report window, the tree loader and the data builder alike. I also want a test that checks each kind's description is consistent.

Right now this file carries two switches, typeStatement and childStatement. They return the SQL that fills the report tree for each ReportKind. A third switch in ReportDataBuilder::condition builds the WHERE fragment for each dataset level. Archive profiles there juggle an identsOfDays subquery, because their ticked keys are day keys rather than meter keys. Separately, loadReportChildren decides whether to read day columns by comparing kind to ArchiveProfiles. TFInitReport::tickedKeys makes the same comparison to choose DayRole over KeyRole. ReportDatasets::forKind has its own switch listing dataset names per kind, and markerDataset takes the last of those. Nothing ties these together. If a kind's dataset list gains a level and condition isn't updated, that level reads past the end of a fixed array, or for buffer results silently gets the second level's condition.

My plan is a single table of kind rows, reached through ReportKinds::of(kind) and ReportKinds::all(). Each row holds the type statement, the child statement, a QStringList of condition templates indexed by level, the dataset names from outermost in, a ticksDays flag, and the action label. Here, loadReportTypes and loadReportChildren prepare the row's statements directly. The days flag becomes row.ticksDays. condition() indexes row.conditions and still calls .arg(kKeys), falling back to "0" when the level is past the end, which the old switch did not do. The ReportKind enum and isResultKind move out of ReportDatasets.h into the new header, which ReportDatasets.h includes, so existing users keep compiling.

A data row is better than a virtual class per kind. The differences between kinds are only strings and one boolean, so a struct is enough and a test can iterate it. The archive profiles conditions need care. The first two levels filter by the meters of the ticked days, so their templates must carry the TDataProfile subquery around %1 themselves. They can't rely on a separately substituted key expression, because condition() now always passes kKeys. I'll write them as, for example, "PIndex IN (SELECT PSecIndex FROM TIdent WHERE PIndex IN (SELECT PSecIndex FROM TDataProfile WHERE PIndex IN %1))", and probably check that the substitution gives the same text the old code built.

In ReportDatasets, a name-to-factory table (named) lets forKind just map the row's names. Unknown names are skipped, so a typo would quietly shrink a kind, and the test has to catch that. markerDataset reads the row's last name and returns an empty string when the list is empty, rather than calling back() on an empty vector. TFInitReport switches to row.ticksDays. The shipped-templates test should loop over ReportKinds::all() instead of the integers 1 to 4.

The new test should pin down several things for every row. ReportKinds::of(row.kind) returns that very row. Every dataset name resolves through named(). There are exactly as many conditions as datasets. Markers and actions are unique across kinds, because a shared marker would list one template under two kinds. The child statement takes one bound parameter, since loadReportChildren binds only index 1 per type key. If possible it should also check that the type statement prepares. Existing report-data tests, if there are any, should keep passing unchanged, since the SQL is meant to be identical.

Edge cases include levels beyond the condition list, which must give "0", and kinds whose dataset list is empty, which markerDataset now tolerates. The tree's KeyRole versus DayRole choice must follow ticksDays in both the loader and the window, or the ticked keys won't match what condition() expects.